The test fake for the audio system still records which output each capture is created on. No test reads that record now that the global-tap test is gone. The fake should drop that dead bookkeeping so it carries only what the remaining tests check.

The fake keeps a `captureSources` vector, and its `createCapture(const std::string& output)` pushes the output name into it whenever it does not fail at `Step::createCapture`. The only reader was the ProcessTap test that checked both a per-process tap and a global tap captured "headless_out". That test is being deleted in its own file, so the vector is no longer read. I could keep it in case someone wants it later. But a fake that gathers state nothing checks suggests coverage that isn't there. It is also one more thing to keep in sync with the real interface.

So I remove the member and the push. I leave the parameter unnamed so the override still matches `AudioSystem` and builds without an unused-parameter warning. The rest of `createCapture` stays the same: it still logs "createCapture", still fails at `Step::createCapture`, and still sets `captured_` and bumps `captures`. Before finishing, I need to search the other test files for any remaining use of `captureSources`.